The CCD and focuser change-property entry points each carry their own copy of the same logic. That logic copies the incoming request, posts it to the run loop, runs the handler only while the device is still alive, and then releases the copy. Two copies of subtle lifetime code can drift apart, so a fix to one can easily miss the other. I want a single shared path for handing a change request from the client thread to the run loop. Behaviour should stay exactly as it is for both devices.

Right now ccd_change_property and focuser_change_property both call copyRequest and return INDIGO_OK if it yields nullptr. Each then takes a std::weak_ptr<int> from PRIVATE_DATA (ccd_token or focuser_token) and calls runLoop().async with a lambda. The lambda locks the weak pointer, calls handleCcdChange or handleFocuserChange if the lock succeeds, and always calls indigo_release_property on the copy. Both bodies are the same apart from the token and the handler. That is the part I want to stop duplicating, because the always-release ordering is easy to break in one place and not the other.

I'm adding one free function that takes the device, the property, the weak token and a plain function pointer to the handler. The handlers already share the signature void(indigo_device*, indigo_property*), so a raw function pointer is enough and I don't need std::function. I take the weak_ptr by value and move it into the lambda, so the lambda never holds a strong reference. If it did, the token would stay alive and the device would appear alive after detach. The copy still happens on the client's thread before the async call, because the caller's property may not outlive the call. The nullptr early return and the unconditional release after the liveness check stay as they are. The asserts stay in the two entry points, because the helper can't check PRIVATE_DATA generically.

Any other device kind that uses this pattern could move onto the helper too, but that needs a separate look. For tests, I want to pin down three things. A request posted while the token lives reaches the right handler. A request posted and then overtaken by detach (token reset) is dropped, but its copy is still released. A failed copy returns INDIGO_OK without queuing anything.